Many end-to-end tests check a refused command in the same two steps. They assert that the exit status is 1, then compare stdout to the exact text "Error: <message>\n". This is repeated across test files. It only pins the status and stdout, and the prefix and newline make the failure messages noisy. Refusals should be checked one uniform way across all test files, with only the message text spelled out at each site.

Today the hostile-server tests, like the scan, bounds and some inputs tests, each write out the status check and the full stdout line with the "Error: " prefix and trailing newline. The empty-pages test keeps a kStopped constant in that wrapped form. The escape-sequence test spells out "Error: 404: gone\x1b[2J\x1b[H\n" by hand. The inputs tests already call a RefusedWith(outcome, message) helper. So I'll use it everywhere and pass the bare message: kStopped becomes "listing stopped: 1000 pages in a row held no items", and the 404 case passes the escaped text without prefix or newline. I'm assuming RefusedWith checks at least status 1 and stdout equal to "Error: " + message + "\n". I still need to confirm what it checks beyond that. One risk is that it pins stderr fully, which would clash with the Usage text that follows the error.

The escape test keeps its own stderr starts_with check. That stays meaningful: it shows the escapes are rendered visibly on stderr too, and that usage follows. The request count of 1000 in the empty-pages test stays as it is. In the HTTP tests the loose starts_with/ends_with checks become exact messages, including the query string "?page_size=50&page_token=". That makes those tests stricter, so they should still be run to see they pass.